In the RS-232 dialog, the device drop-down only shows the serial devices that were present when the dialog was opened. If a USB-serial adapter is plugged in or pulled out while the dialog is open, the list stays stale until the dialog is closed and reopened. The list should reflect the devices present at the moment the user opens the drop-down, and whatever the user has typed or chosen should stay in the box.

Right now ListDevices remembers device_->currentText(), clears the combo box and refills it with the devices present, then adds the virtual controller. Its comment says the list is built anew at each opening, which means each opening of the dialog, not of the drop-down. So the contents are a snapshot from when the dialog was created, and hot-plugged adapters never show. The simplest fix is to call ListDevices at the moment the popup opens. QComboBox has no signal before the popup appears, so I'll subclass it in an anonymous namespace and override showPopup to run a callback first and then call the base showPopup. device_ is built with that subclass and a lambda that calls ListDevices. A QTimer polling for devices would also work, but it wastes effort and could reshuffle the list under the user while they type.

The key edge case is the editable text. Because the box is editable with NoInsert, the user may have typed a path that isn't listed. Refilling on every drop-down must keep that text, so ListDevices has to keep putting back the remembered current value. I still need to confirm that clear() followed by a refill does not fire textEdited and mark the dialog as changed. I'll update the comment to say that what the box holds stays. A test should drop the list down after a device appears and check that the entry is listed, and also check that the current text is unchanged after showPopup.